The responder answers mail at any hour whenever it checks. There is no way to limit answering to a period such as a holiday. Users want to set "answer from … until …" in the responder settings window, have it saved with the other settings, and have checks do nothing outside that window.

The responder settings window holds a fixed set of controls, each with a member and a getter: once_per_sender_, fill_placeholders_, the attachment list and the response memo. The code that moves settings between the config and the controls, and the main window, reach those controls through the getters. To add a schedule, the window needs its own control for it. I want a separate SchedulePanel widget rather than a loose pair of date edits. One object can hold the value, report a Changed signal to the main window, and give its from/until fields for the tab order. I only forward-declare the class in this header and include its header in the implementation file.

I add a Schedule() getter and a schedule_ member that starts as nullptr, next to fill_placeholders_. The rest still to do: building the panel in the strip below the other controls, which makes the content taller; loading and saving the panel's value in the config code; the status-bar text in the main window; and the check that skips outside the schedule. A test should pin down the round trip of a value through the panel, and that a check is skipped outside the window.